Pressing an arrow key while typing into a text field leaves stale editing and hover flags set, so several fields can stay in edit mode and old highlights linger. Arrow keys should end text entry and clear hovers. Down should keep the options-name field editable, and Left should close it.

In a scene like "EnterName", several flags can be true at once: editingOptionsName, editingGameName, editingPlayerName, editingLevelCount, plus mouse-driven hovers such as yesHover, sessionRowHover, buttonHover entries and optionHover entries. The arrow-key handling probably moves menuCursor and the highlight without resetting these, so a field keeps accepting typed characters after the player has moved away from it. I plan to clear the editing flags and the mouse hovers whenever an arrow key arrives. The exception is editingOptionsName on Down, which probably has to stay so the options name can still be typed while moving down. okHover and checkBoxHover should stay as they are, and that part still needs a look to confirm it is intended.

The test should set every flag and press Down. It should then check that editingOptionsName stays true, that the other editing flags and the listed hovers are false, and that okHover and checkBoxHover are untouched. A following Left should turn editingOptionsName off.